When a danmaku document is filed into the index, every second it moves on from has its list shrunk, even when that list has almost no spare room. Each such shrink reallocates and copies the list for little or no gain. Lists should only give memory back when a meaningful share of their capacity is unused.

Right now FileInto tracks the second the last comment joined through LastSecond and bLastSecondIsNew. When the document moves to a different second, LeaveLastSecond calls Shrink on the finished list if that list was newly created. It does this whatever the slack is. So a list whose growth happened to land close to its final size still gets reallocated and copied. For a document with many seconds, that is a lot of churn that returns almost nothing.

I'll add a threshold inside the lambda. It shrinks only when Max() - Num() exceeds Max() / 4, meaning more than a quarter of the capacity is spare. The once-per-list guarantee through bLastSecondIsNew stays as it is. I'll reword the comment above it to state the quarter rule. Zero-capacity lists fail the comparison and are left alone. A test should check two things. A list with more than a quarter spare gets shrunk. A list at or under that margin keeps its capacity.